The D3D12 device offers no debug layer. When a caller queries the device for ID3D12InfoQueue, the query falls through to the generic QueryInterface. A tool or test that wants to read validation messages gets nothing to read. We want the device to hand out an info queue. Messages it reports should name the resources and pipelines involved and explain the problem: resource states that do not match, optimized clear values that are not honored, render target or depth formats that disagree with the pipeline. Without this, misuse of the API goes unnoticed until rendering breaks.

Right now D3D12Device has no QueryInterface of its own. Only Implements decides which interfaces the device answers to, and it accepts only ID3D12Object and ID3D12Device. So a request for ID3D12InfoQueue goes to ComObject::QueryInterface, which presumably turns it down. CreateGraphicsPipelineState builds a D3D12PipelineState from the compiled pipeline and hands it out straight away, so nothing from the description is kept. CreateCommittedResource ignores the D3D12_CLEAR_VALUE argument entirely because the parameter has no name.

I am giving the device its own QueryInterface. It checks for IID_ID3D12InfoQueue and returns a fresh D3D12InfoQueue bound to this device; every other request falls back to ComObject. I leave Implements alone, because the info queue is a separate object and not an interface on the device. One point still needs a look: I build a new queue on every query, so I have to confirm the queue's reference count starts at one and that it keeps a proper hold on the device.

The messages need the facts the application supplied at creation time. For pipelines I fill a shared PipelineDebugInfo on the D3D12PipelineState as soon as it is made. It holds the render target count, capped at 8 so the RTVFormats copy cannot run past the array, each RTV format, the DSV format, whether depth writes are on (DepthEnable with write mask ALL), and the root signature. This means the compiled pipeline is no longer moved into the constructor, since I still read pipeline->rootSignature afterwards. I keep the object pointer so messages can name it. For resources I pass the clear value through to D3D12Resource::Create. There, MakeTrack records the initial state for each subresource (mips × array slices × planes, where stencil formats count two planes), plus the optional clear value. SetName and the destructor also need updating. The descriptor path now records the view format and the resource's track. This keeps the state inside the existing objects instead of a global side table keyed by pointer. It also means a descriptor can still reach a resource's record through shared ownership after the resource is released.

Tests should confirm a few things. Querying the device for ID3D12InfoQueue succeeds, and other interfaces still behave as before. A pipeline created with more than 8 render targets does not overrun the format array. A null clear value leaves hasClearValue false. Creating resources and pipelines still works when nobody ever asks for the info queue.